When a timing box drops off, the orange banner only lets the operator mark it "Seen"; the app keeps retrying on its own schedule, and nobody can ask for a retry now, even after replugging a cable. Losing the link to the timing application gives no banner at all in the main window alert area. Operators need a persistent orange alert for a lost link that stays until the link is back or turned off, without a modal dialog over the results. Both alerts should offer an immediate reconnect, so recovery during a race does not wait for the next scheduled attempt.

Today `MainWindow::BuildAlerts` builds the lost-box alert as a `QFrame` row. It holds a warning icon, the bold `lostBoxAlertText_` label that takes the stretch, and a "Seen" button, `dismissLostBoxAlert_`. The frame starts hidden. In `ConnectSignals`, "Seen" calls `controller_->DismissLostBoxAlert()`, which only hides the alert. Nothing lets the operator act on the loss itself, so retries run on whatever schedule the controller uses. Nothing in this part of the window shows a lost link to the timing application either. The only other alert is the yellow one-moment operator alert, and its comment says it must never be a modal box.

The fix has two parts. First, I add a "Reconnect now" button to the lost-box row, placed just before "Seen" so the dismiss action stays at the far right. Second, I add a separate link-lost frame right after the lost-box one. It copies the same orange look, using an id-scoped stylesheet so the label color does not leak to other widgets. It gets its own warning icon, a bold text label, and its own "Reconnect now" button.

I keep this as a second frame rather than reusing the lost-box alert. The two have different lifetimes. A lost box can be dismissed and comes back on a new loss. A lost link should stay visible until the link returns or is switched off, so it gets no "Seen" button. Mixing them in one label would also make the text and the show/hide logic tangle. Every button calls `setAutoDefault(false)`, as the existing dismiss button does, so pressing Enter elsewhere in the window does not fire a reconnect by accident. Both buttons have bilingual tooltips through `T(...)`, matching the rest of the file.

In `ConnectSignals`, the new buttons go through `controller_` with the same null guard as the dismiss button. They call `ReconnectLostBoxesNow()` and `ReconnectLinkNow()`. Those controller methods probably do not exist yet, so they need writing. I also need to declare the new members (`reconnectLostBoxes_`, `linkLostAlert_`, `linkLostAlertText_`, `reconnectLink_`) in the header. Something still has to show and hide `linkLostAlert_` and fill `linkLostAlertText_` when the link state changes. That is probably a slot fed from the controller, and it needs a look. If the link is switched off on purpose, the banner should hide, not stay orange. Pressing reconnect while an attempt is already running should be harmless, and the controller has to handle that.

A test should look the widgets up by their object names (`reconnectLostBoxes`, `linkLostAlert`, `linkLostAlertText`, `reconnectLink`). It should check that the link alert starts hidden and has no dismiss button. Clicking each reconnect button should reach the matching controller call exactly once. With no controller, a click should do nothing and not crash. Losing the link should show the alert, and both restoring the link and switching it off should hide it again.